Several control test files each keep a private copy of the same small helpers. One makes a borderless form, places it and shows it. Another measures a font's line height from its screen text metrics, and there is also a window-text reader. Copies like these drift apart, and identically named file-local helpers and constants (ShownForm, kX/kY) get in each other's way when test sources are built together. I want one shared copy of each helper, names that do not clash between files, and every test keeping exactly its current form position, size and measurements.

In the standard-controls test file, ShownForm builds a TForm with no owner, passes it to PlaceForm at 60,60 with a default size of 320 by 240, shows it and hands back a unique_ptr. The file also has its own FontLineHeight, which selects the font into the screen DC, reads TEXTMETRICW and returns tmHeight. The list-view tests have an almost identical ShownForm at 80,80 with a default of 420 by 320, plus a file-level kX/kY. The skinned-edit tests each carry their own TextMetricHeight and WindowText, and the paint tests define another kX/kY. That is the same code several times over under the same names.

The cause is simply that each file grew its own helpers. They sit in anonymous namespaces, so they only collide if the sources end up in one translation unit, which a combined or unity build probably does. Even without that, a second copy of the font measurement is a second place to get wrong. The shared test header already holds PlaceForm, PumpUntil and ScreenPixel, so it is the natural home for a form-making helper and a font-height helper.

For the form helper, I don't want to hard-code one position and size in the header, because the std tests rely on 60,60 and the list-view tests on 80,80. So the shared ShownPlainForm takes x, y, w and h explicitly. Each file keeps a thin wrapper with its own default size and position under a file-specific name, ShownStdForm here and ShownComForm for the list-view tests. That keeps every call site short and leaves nothing named ShownForm twice. The header then needs <memory> for unique_ptr. For the font measurement I keep the name TextMetricHeight, since the skinned tests already use it, and drop FontLineHeight. The body is the same DC select, GetTextMetricsW and restore, so the auto-size expectations compare against the same number as before.

Once the header defines an inline TextMetricHeight at global scope, any file-local function with the same signature would make calls ambiguous. So the copies in the two skinned-edit files have to go, and the same holds for their WindowText copies. I still need to check that WindowText has a single shared definition those tests pick up. The paint tests' kX/kY become kPaintX/kPaintY, and the list-view file's kX/kY disappear because its coordinates move into the wrapper. Every ShownForm call in the std file becomes ShownStdForm, keeping the explicit 320 by 300 in the edit-height test.

The edge cases are about preserving behaviour. Defaults must stay 320 by 240 at 60,60 for the std tests and 420 by 320 at 80,80 for the list-view tests, because the click and pixel probes depend on screen positions. PlaceForm still sets bsNone before SetBounds, so client and window coordinates stay the same. The metric helper must still restore the old object and release the DC.

No new behaviour needs a test. What should hold is that the existing tests pass unchanged. EditHeightFollowsTheFontWhileAutoSized keeps asserting that the edit height equals the metric height plus the border and that the client area fits a line. The list-view drag and click tests keep hitting the same screen points. The paint probes at kPaintX/kPaintY offsets keep reading the same colours. A build of all the test sources together should also compile without duplicate or ambiguous helper names.